The data server's publish step covers only the issue data today. The program itself cannot learn that a newer release exists, and users never see the service's text notices. Publishing should also accept a release file with its version and date, plus a folder of notices. The server should then serve the notices and the service time, next to the data that is already published. From the command line, `update check` should report the newest release against this build and, given a folder, download the release and verify it. Users should learn of updates without hunting for them.

The existing server tests publish a root holding data/xml/index.json and then check the issue data, the leagues, the rules and the files. Nothing yet covers a program release or notices. On the client side, the main window used to start a one-off timer a little after startup that only checked the data stamp. A main window that fetches notices and the service time, plus an `update check` CLI command, are being built alongside this. So the end-to-end path needs a test that starts from `publish` and ends in a verified download.

I'll write one test that drives the real tools. It makes a key with `keygen` and keeps the first output line as the public hex. It then publishes with `--release`, `--release-version 1.7`, `--release-time 2099-01-01` and `--notices`. The far-future date is deliberate: the comparison works against `ReleaseDate()`, so "newer: yes" has to hold whatever this build's date is. After publishing, index.json must still exist, so adding a release does not wipe the issue data. A signed cfg/updater.zc.sig must also be present. I'm asserting the file names rather than parsing them, because the signature format belongs to the server.

With `ServerProcess` running, the test fetches `/cfg/msg?app=zc` and expects the notice JSON back byte for byte, including the Chinese text, so there is no reencoding. SoftOpen.asp with softid 98 has to answer with a body that starts with "time=". I only check that prefix, because the actual time changes from run to run.

Last, the test writes a zc.ini pointing DataServer at the local port, sets FeedPublicKey, and turns the system proxy off. It runs `update check --download` into a folder. The output should contain "newest: 1.7 (2099-01-01)" and "newer: yes". The file downloaded under the release's own name must have the same size as the bytes that were published. The CLI prints the downloaded file as verified only after `DownloadRelease` succeeds. The test asserts the exit code and the size, not that wording. Separately, the menu test turns off autoupdate and shortens the startup tick with `SetStartupTickMs`, so that the new timer does not slow down or disturb the UI tests.